Playback converts every decoded picture to BGR at its full size, even when the window shows it smaller. Pictures nobody sees in full still cost the whole conversion and a full-size buffer. Only the pixels actually displayed should be converted, and the full picture should stay available for zooming or a larger window.

Today the VideoSink interface lets a sink say only whether it wants pixels at all. The display then converts the whole picture from YUV to BGR, and the panel scales it down when it paints. On a large video in a small window, most of that conversion is wasted. I want the sink to say what size it will show a width × height picture at, given the sample aspect. The default hook returns the picture's own size, so sinks that don't care keep the current behaviour. The hook can be called from any thread, so the panel has to guard its view state with its lock.

The display shrinks only when the size it gets back is positive, is no larger in either dimension and is smaller in one. Enlarging still blends from the whole picture. When it shrinks, it hands the planes along with the frame, so the panel can rebuild the whole picture when zoomed or when the window grows while paused. Tests should check the default size, the condition for shrinking, and that zoom reports the full size.